Every caller of a pi engine works out the number of limbs and the reported place count separately, and each engine keeps its own size ceiling. A caller can pass a result buffer whose size disagrees with the places it means. I want the run size worked out once and handed to the engine whole, so callers and engines agree on one size.

Right now each caller takes `limb_count_for(asked_places)` and sizes the result buffer from it. The run loop also calls `reported_places_for` on its own. `sum_into` and `memory_needed` only see the span or a bare limb count. `TermByTermEngine` rebuilds the count from `result.size()` and compares it to `limb_count_for` of its private `largest_places`, which `largest_limb_count()` also returns, and the run loop asserts against that at startup. The engine never learns the places directly, so anything that needs them, such as writing pi digits, has to derive them again. I'll have one value carry both limbs and places and pass it through `sum_into`, `memory_needed` and `threads_within_memory`. Each engine then checks it against one shared largest run, with the bound checks moved next to the series constants, and the startup assert goes away.

In this test file, `sum_for` builds that value, sizes the result from its limbs and passes it on. I'm also renaming the suites to `TermByTermEngine`, since that is the engine under test. Inside the engine, an assert that the span length matches the limbs catches a mismatch, and the too-large check compares limbs against the shared largest run. The existing tests should keep the same limbs, term counts and progress text for 10 and 100 places. The bench and the run loop need the same caller updates.